The test suites for the media code are named without any common prefix: EncoderJobTest, EncoderStandardTest, EncoderSourceListTest, and in the audio tests AudioLibraryTest. In a run of the whole test binary, or when picking tests with a filter, nothing marks them as belonging to the media area, so selecting just that group is awkward. The parameterised DVD standard cases also show up as bare indices ("/0", "/1"), so a failure does not tell you whether NTSC or PAL broke. Wanted: all media suites share one prefix, Media, and each standard case is named and printed by its video format.

Today the encoder test file has a fixture, EncoderJobTest, that holds a QTemporaryDir and a Path helper. EncoderStandardTest derives from it and is parameterised on StandardCase. TEST_F cases cover frame formats, sources that are not audio, aborts and failure reasons, and a plain TEST covers EncoderSourceListTest. The audio test file follows the same pattern with AudioLibraryTest. None of these names says that the tests belong to the media layer, so a gtest filter cannot grab the media group with a single pattern. I want every suite here to start with Media: MediaEncoderJobTest, MediaEncoderStandardTest, MediaEncoderSourceListTest, and in the audio file MediaAudioLibraryTest.

A rename can leave a hole. Each TEST_F and TEST_P names its fixture class, and INSTANTIATE_TEST_SUITE_P names the suite as well, so every one of them has to change together with the class. If one is missed, the build fails rather than the test being skipped quietly, so the compiler catches it. The source-list test uses plain TEST with no fixture class, so only its suite name changes. The things under test, EncoderRequest, EncoderSourceList and AudioLibrary, keep their names. Only the test-side labels move.

Renaming does not fix the second annoyance. When the parameterised test fails, gtest names the case by index and prints the StandardCase struct as raw bytes. StandardCase carries a videoFormat string ("NTSC" or "PAL") that is already unique per case, so it is the natural label. I will pass a name generator to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.videoFormat). I will also give StandardCase a PrintTo overload that writes the same string, so failure messages show the format instead of a byte dump. PrintTo has to sit in the same namespace as StandardCase so gtest's ADL finds it. It is a free function next to the struct, which fits. I could have made the name from an index plus the frame height or the frame rate, but the format name is shorter and already human-readable.

The main edge case is that generated names must be unique and may hold only alphanumerics and underscores. "NTSC" and "PAL" satisfy both. If someone later adds a case with a format like "PAL-M", or a duplicate format, gtest will reject it at startup. That is acceptable and easy to see.

Other files may have more media test suites, and they probably need the same prefix. I should grep the tests directory for fixtures that test the media code and are still unprefixed. Any CI scripts or docs that filter on the old names, such as "Encoder*" or "AudioLibrary*", also need a look, since those filters would now match nothing and quietly run zero tests.

For verification there is no new behaviour to pin down. The existing tests themselves are the check. After the change, listing the tests should show every media suite under the Media prefix, and the standard cases should appear as Standards/MediaEncoderStandardTest.WritesDvdProgramStreamWithJoinedAudio/NTSC and /PAL. Running with a filter of Media*:Standards/Media* should select exactly this group, and all cases should still pass as before.